A music name handed to the game's music player is used as given, so it can point outside the game folder, via parent segments, a drive letter, a network share or a leading slash, or it can name a device such as CON or COM1. Such names should be refused and not played, with a console line giving the name and the reason. Ordinary names under Data\Music, wildcards included, must keep playing.

The music path code today only checks for wildcards with HasWildcards and fills in the chosen file with WithFileName. Nothing asks whether the name stays below the game folder. I want one function, MusicPathRefusal, that returns nothing for an acceptable name and otherwise the exact console line: "Refused music path (<name>): it leaves the game folder." or "...: it names a device." I won't write separate segment and device rules for music. The decision comes from common::ProblemOfRelativeName in the shared path-segments code, and this function only maps its two outcomes, LeavesFolder and the device case, to the reason text. That keeps music consistent with the other places that judge relative names. Where the player calls this before it opens or searches for a file still needs a look.

The test should pin down the edge cases by their exact messages. "Data\Music\Special\*.mp3" and "Data/Music/..mp3" must pass, because a file name that merely starts with dots is not a parent segment. "..\..\Windows\Media\*.wav", "Data\Music\. .\x.mp3" (a segment of dots and spaces, which probably counts as a parent reference once Windows trims it), "C:\x.mp3", a UNC "\\server\share\x.mp3" and "/x.mp3" must each be refused as leaving the folder. "con.mp3" must be refused as a device even with an extension, and so must a bare "COM1".